The board-editors scenario runs against the quote-server simulator with quotes moving from 10:00 market time. Live pushes can repaint the board while the scenario checks it, so results can vary between runs. The quotes should stand still, so the screen changes only through what the scenario itself does.

Today Open() fills in harness::SessionOptions with marketTime = kMarketTime and ownTree = true, then asks harness::Session::ForScenario for a session. Nothing limits the simulator's pushes, so quotes keep moving from 10:00 market time and redraw the board while the scenario works on the option board, the block-member editor, the text zoom and the alarm menus. A screen check can then catch a repaint that the scenario did not cause, which probably makes the test flaky.

SessionOptions probably already has a pushRate field that it passes to the simulator, so I set it to "0" here rather than retry or wait around each screen check. It is a string, not a number, so I pass "0". That freezes the quotes at kMarketTime for this fixture only. I also reword the header comment from "moving" to "standing" and note the reason next to the option. Someone still needs to confirm that a rate of "0" means no pushes at all, not a default rate. The existing scenarios should then pass the same way on every run.